Several of the input-config and gamepad test files, and the source they exercise, are not laid out the way the project's formatter would lay them out. Case tables are crammed onto long lines, small structs are squeezed onto one line, and array initializers are misaligned. Anyone who runs the formatter on these files gets a large unrelated churn diff, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no test cases added, removed or edited.

These tests are written by hand and compacted. In the gamepad name tests, each local `Case` struct sits on one line. The loops over `{Case{"DUp", 1}, {"d-right", 2}, ...}` pack many entries onto each line. The `names` array for the seventeen buttons has columns that are spaced but do not line up across its two rows. In `EachLineChangesOnlyWhatItCanRead`, several entries pair a config line with a lambda on one line that runs far past the width the rest of the file keeps to. The sibling source file has single-line `case X: return "...";` arms and some hand-wrapped conditions and parameter lists. The other test files have the same problems.

The probable cause is that these parts were typed and tidied by hand and never passed through the formatter. Because of that, the next person who formats any of these files on save gets a large diff full of changes unrelated to their work. The clean fix is to run the formatter over every affected file and accept what it produces. Hand-adjusting a few lines would not settle the question. Fencing the tables off with format-off comments would keep the dense layout, but it would leave the files as the only exception to the project's style. It would also leave the oversized lambda lines in place.

Some of the formatter's choices look worse at first but are fine. The braced case lists in the gamepad name tests, which have no trailing comma and no longer fit on one line, get broken one element per line. So the `Case` loops for button names, axis names and primary shot kinds become tall vertical lists. That reads well for test tables anyway. The `Case` structs get a member per line. Lambdas whose entries overflow are either moved to their own continuation line or have their body broken out inside the braces. The `for (GamepadBinding* binding : {...})` loop over the scrambled pad fields is rewrapped so the initializer list starts on the next line. The `names` array keeps its order and only has its columns re-aligned.

The main risk is changing meaning while rewrapping. Every string literal, every `std::nullopt`, every `GamepadBinding{K::..., index, threshold}` triple and every lambda body must come through byte-for-byte apart from whitespace. The order of the `names` array matters especially, because the test indexes it by button number minus one. Because I let the tool do the rewrapping and only check its result, this risk stays small. I still read the output to confirm that no literal is split and no element moves.

The same pass has to cover the source file behind `primaryShotName`, `parseThreshold`, `parseGamepadBindingSpec`, `describeGamepadBinding` and `captureInputConfigSnapshot`. It also has to cover the README controls test and the `ControlMap` tests. Otherwise the tree stays half-formatted. In the source, the switch arms split into a `case` line and a `return` line. Some wrapped conditions and signatures are joined back onto one line where they fit. Neither change alters control flow.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite passes with identical results and the same number of cases. Running the formatter again over these files must produce no further changes. That second run is the real check that the files now match the style, rather than something close to it.